Loading a commission table from the stored settings and importing a margin table file each carry their own copy of the bracket-reading rules. They already differ in small ways and could drift further. Both paths should accept and reject the same bracket data, including for shared-side tables.

Right now `SettingsStore::LoadCommissionTable` has its own lambda that reads "K0", "K1", … and, when `separate` is set, "U0", "U1", …. It rejects an absent or empty text before calling `ParseBracket`, and for a shared table it copies the buy brackets into `bracketsU` with a hand loop. `ImportMarginTable` repeats the same walk over `text(...)` with `std::copy_n`. There it passes the text straight to `ParseBracket` and derives `separate` from `t.Same`. Two copies of one rule invite divergence, so I'm moving it into a single function next to `ParseBracket` in the stored-text code. It takes the table, the `separate` flag, and a key-lookup callback that returns an optional string.

A callback fits because the two sources differ: `r.String` in the store and `file.Read(kMarginTableSection, key)` in the import. A `std::function` keeps the header simple, which means adding `<functional>` there and `<algorithm>` for `copy_n`. The shared function checks only for nullopt, not for an empty string. So I need to confirm that `ParseBracket` rejects empty text, as the header comment claims, or the settings path loses its empty check. Tests should pin down that an absent, empty or malformed K or U bracket fails both paths. They should also show that U is not read when the sides are shared, and that a shared table's `bracketsU` equals the first `ElementsU` buy brackets.